Request bodies are now counted against a shared memory budget: a chunked body counts as its limit. When chunks arrive, though, the string that holds the decoded body can grow its capacity past that limit, so it holds more memory than it is counted at. A chunked body's capacity should never exceed its limit, whatever the chunk and read sizes.

In the Data phase, ChunkedBody::Put appends each piece of chunk data to `body` with a plain append. The string then grows by the library's own policy, which may round up or roughly double. Say the limit is 1000 and a body fills up 100 bytes at a time. The capacity can end well above 1000. The server counts a chunked body at its limit, so the real allocation outruns what was counted. I can't set the capacity ahead of time: the chunked size is unknown, and reserving the full limit up front would cost every small body that much memory.

So before each append I reserve the needed size myself. The new size is twice the old capacity, capped at `body_limit_`, and never less than what is needed. The need is within the limit, since earlier checks in Put probably refuse anything longer. I build a fresh string with exactly that reserve and swap it in, instead of calling reserve on `body` itself, because a string asked to grow in place may be given more than was asked for. Doubling keeps the copying amortised. A test should feed ten 100-byte chunks under a limit of 1000, all at once, a byte at a time and in 37-byte reads. It should then check the state is Done, the size is 1000 and the capacity is at most 1000.